When X11 is selected as the backend (via DISPLAY/LUMIQA_BACKEND) but the X display can't be opened, the app prints a warning and quietly carries on with a headless in-memory display. Its windows can never appear, yet it keeps running as if nothing were wrong. Installing the default backend should fail outright and give the caller nothing.

Right now InstallDefaultBackend asks ChooseBackend, and when the answer is X11 it tries TX11Display::Open. On failure it writes a message to stderr and drops through to the headless branch, so the caller still gets a TBackend of kind Headless. That hides a real configuration problem. The user explicitly has an X setup or asked for x11, and no window will ever show. I'll return nullptr when Open fails, so the caller sees the failure and handles it. The headless path stays for when ChooseBackend doesn't pick X11. With no fallback left, the fprintf and the cstdio include go away. Reporting the error now falls to whoever calls this.

The existing test points DISPLAY at an unreachable ":32767" with LUMIQA_BACKEND=x11 and expects Headless. It should now expect a null backend. It should also check that CurrentDisplay() is still the earlier display, so a failed install leaves nothing in place. Callers of InstallDefaultBackend probably assume it never returns null, so each one still needs a look to check it copes with a null result.